Several engine test fixtures each carry their own copy of the same log-inspection helpers: one that records the current log position and one that counts matching statements sent since then. The copies drift apart and clutter each fixture. The sorting tests should rely on one shared version instead.

Right now SortingTest defines Mark(), which returns the size of install_.LogLines(). It also defines Since(mark, fragment), which fetches every log line and counts those from index mark onward that contain the fragment. UpdatesSince and InsertsSince are thin wrappers over Since for the FOLDER_ITEM UPDATE and INSERT statements. WorkspacesTest has its own identical Mark(), and its Statements(from) also loads the whole log and starts at `from`. That is the same pattern written twice. I want Mark and Since to live once on the shared EngineSession fixture, next to a way to fetch only the lines after a mark, so each fixture stops re-slicing the full log itself.

For this file, that means deleting the local Mark and Since and letting UpdatesSince and InsertsSince resolve to the inherited versions, with unchanged signatures and semantics. The base Since still needs a look: it must count lines from the mark onward, with no off-by-one. The existing sorting tests that compare update and insert counts should pin that down and keep passing without edits.